The benchmarks cover loading the valley from its native section file, the basic hydraulics and the whole run to a report. Three costly paths have no timing at all. The first is reading a surveyed station table (CSV with a header row) into the data set. The second is finding every critical level for a section's design discharge. The third is a full command-line run over a large river-model geometry that writes CSV output. Large inputs reach all three, and their speed matters. We want benchmarks for them at several sizes so that regressions and improvements are visible.

The benchmark file already has fixtures and benchmarks for Load, Basichydro, WholeRunToReport and a rating table, all built on section files that the bench helpers write. The helpers can already write a geometry file through write_geometry. They have no way to produce a station table, though, and no benchmark drives read_station_table, critical_levels or run_command_line. I also plan to add a single-pass fast path to the station-table reader, and without a measurement I cannot tell whether it pays off.

For the table load I add a write_table helper beside write_valley. It emits the same valley as "station,elevation" rows, each ending in CRLF, and reports the bank stations through out-parameters, since a bare table has no bank markers. The benchmark writes the file once, reads it into a string, and then times only the parse, bank assignment, install_section with BankRule::point, and finishdata. File I/O stays outside the loop, so the figure reflects the reader and the install step. It reports bytes processed, which makes throughput comparable across 1,000, 100,000 and 1,000,000 points. I run it at the same three sizes as Load so the two paths can be set side by side.

For critical levels I reuse the existing section fixture at depth 2.0, set the data once, and time critical_levels at CSDATA.Q up to search_top(). I pass the result's size to DoNotOptimize so the call is not elided. I run it at the same three sizes.

The geometry run goes through the real front end. parse_command_line receives the discharge that write_geometry returns, slope 0.8, CSV format and the path, and run_command_line writes into string streams. I hold the discharge that write_geometry returns in a function-local static, so the 10,000-section, 300-point file is written only once, even though the benchmark body may be entered more than once. The run is heavy, so I fix it at three iterations instead of letting the library scale the count. I measure throughput against the geometry file's size on disk.

The CSV fixture uses CRLF endings and plain unquoted decimals, which is the common case the fast path targets. Quoted fields and over-long digit strings fall back to the general rules, and these benchmarks will not exercise them. Correctness of the fast path belongs in unit tests, not here. Those tests should pin down that quick rows give the same values as parse_decimal, that a blank n cell reads as NaN, and that malformed rows still produce the named refusals. The new includes are fstream, command_line.h, energy.h, runs.h and station_table.h. The helper header needs a declaration for write_table.